The session's serial-port ownership has gaps: a port operation can be asked for but not yet run, and in that window a command or a new worker may still reach the port. The hardware reset and shutdown are not clearly covered either. Exactly one party should own the port at any time, so exchanges never collide.

Today the session's contract treats everything that touches the port outside a worker as a "port step": the scheduler's commands, the search, the reconnect of the link-failure decision and the close at shutdown. RunPortStep is the only way to replace or free the access object. The contract only guards the time a step is actually running. Between requesting a step and running it, nothing stops a worker from starting or a command from firing. The hardware reset is not listed at all, and the close at shutdown is a step even though the worker may still be alive then.

I will split the cases. Commands stay on the scheduler tick, which waits for the worker to end before using the port. Port steps (the search, the link-failure decision with its reconnect, and the hardware reset) hold the port from their request until they have run. While the port is held, no command runs and no worker starts. Only the search, as a port step, replaces the access object. It is freed only at shutdown, once its worker has ended. The implementation, and probably RunPortStep's callers and role, still need a look to match this. Tests should pin four cases: requesting a step while a worker runs, that no command or worker slips in before the step runs, a reset issued mid-transfer, and a shutdown with an active worker.